When the program starts on a new company folder, or after a version change, the set-up first creates any missing tables. It then runs the full integrity check and the structure upgrade over every table, including the ones it has only just made. That wastes start-up time and gives the upgrade work it does not need to do. Tables the set-up has just created should be neither checked, repaired nor upgraded. Tables that already existed, including ones in an older layout, must still be checked and upgraded. A fresh folder must end up exactly as it does today.

Today a first start creates the folder's tables and then hands every table to CheckTableIntegrity and RunStructureUpgrade as if it came from an unknown past. That matches the older expectation in the upgrade tests, where a fresh folder still gained five columns from the upgrade. CreateCompanyTables and CreateReferenceTables are becoming able to report which tables they actually made, and the check and the upgrade are gaining a MadeNow list to pass over. So the set-up can hand the list on.

A single "full set-up, skip everything" switch would be simpler, but it is wrong. A folder can hold some tables already when the set-up runs: a copied-in file, or one left at an older version's layout. Those must still go through the check and the upgrade. So the skip has to be per table, keyed on what this start created.

The risk is silent drift. Once the upgrade no longer touches fresh tables, the created layout has to equal the upgraded layout on its own. The golden test for a new folder currently records only each table and index name, its row count and the folder's files, so a missing column or default would slip through. I want the golden to pin down each table's columns in order, with name, type, not-null, default, key and hidden, read from SQLite's pragma_table_xinfo. Each index's columns come from pragma_index_xinfo. The program's own catalogue entry per table (description, locale, version, encryption flag, definition) is what the forms read. The last automatic number from sqlite_sequence goes in too. I read these through testsupport::selectNative, probably to get SQLite's values as stored. The catalogue and sequence are only read where a ledgro_catalog table exists in that schema. The workstation's scratch tables have random names and now appear in more lines: column headings, catalogue and sequence lines. So the replacement to "nc<scratch>" moves from the one row-count line to the whole list before sorting. The golden file will need regenerating, and it should change only by the new lines if the set-up stays the same.

The version-marker test starts with every table already present. With recording turned on, it should show "Checking Table Integrity for %1.DAT ..." for PREFER, GLAC, ARDATA, MDACCESS and COUNTRY. That proves nothing is wrongly skipped when nothing was made.

The key new test builds ardata in an older layout before the first start. It takes the company definition from FindCompanyTableDef, drops cwrecord and any index that uses it, and creates the table. It then closes all sessions so start() opens afresh. The recorded steps should then hold exactly one integrity line, the one for ARDATA, and nothing "Repairing". "Checking Table Structure for ARDATA.DAT ...." should appear, and the same line for PREFER should not. Reading the definition back through readTableDef should show that cwrecord and an index on cwrecord alone were added, with no prompter messages.

Elsewhere the repair test needs to cover Full as well, since the skip must hold there too, and a damaged table not in the list must still be found and rebuilt. The upgrade test should now expect no schema_version change and no layout difference in either the company or the program folder. The shared-layout test has to allow glac's two report columns, which glaccomp lacks.